The source files do not follow one consistent layout. Some put function braces on their own line, some group includes with blank lines between them, and long declarations wrap in different ways. Bring every file into a single uniform style, so that reviews show real changes rather than layout churn. Behaviour must not change.

In this header, the include block separates the Qt headers from the standard header with a blank line. The declaration of readElfSection also aligns its wrapped parameters under the opening parenthesis. Across the project, definitions open their braces on a new line, and the implementation's string literal "\x7f" "ELF" sits on one line. What I want is a single style that a formatter applies everywhere, not hand-tuned layout. Under that style, includes form one block, braces stay attached, and a long signature breaks after the return type, so the parameters fit on one line.

This is purely a whitespace and ordering change. The comment, the [[nodiscard]] attribute, the types and the namespace all stay as they are. The other files get the same treatment. In the test files, gtest moves into the merged include block and the adjacent literals get split. Reordering includes could in principle matter if one header depended on another coming first, so everything still needs to build. The existing tests should pass unchanged; nothing new needs pinning.